Today a Stop command counts as confirmed the moment any byte comes back, so noise, a leftover reply from the interrupted command, or a garbled answer all log "Cmd: Stop all... >OK". The board actually answers Stop with a 4, possibly after bytes still in flight from the command it was interrupting. Stop should succeed only on that answer. Anything else should be logged as an invalid reply ending in FAIL, and Stop should not be sent again. This matters because a false OK hides a board that never stopped.

Right now the Stop state treats any arrival as its answer. Receiving 0xEE, 0x00, 0x7F after stopButtClick returns to idle and logs ">OK" with two empty lines. When Stop interrupts a PC Connect, a stray 1 is accepted the same way. Both are wrong. The documented exchange is now "what was in flight, then 4 -> idle", and the framing rules elsewhere are tightening too: extra bytes or a wrong first byte are now an invalid reply at once rather than a wait for time-out. Stop needs the same discipline.

The hard part is that Stop is sent while a command may still be streaming. Whatever the board had already queued arrives first, and only then the 4. So I cannot judge the first byte the way the other states do. Instead I have to let in-flight bytes through up to some bound, a stop's worth, and then decide.

I want a lone 4 on an otherwise empty buffer to finish immediately. When earlier bytes came along with it, I wait for a quiet spell and then accept only if the last byte buffered is the 4. That covers a 4 inside the same arrival as the words and a 4 in a later arrival. It also correctly rejects "4, 0x80", where the 4 was just an in-flight byte. If the buffer runs past the in-flight allowance plus the final 4, there is no point waiting: that fails at once.

A failure is logged as ">FAIL", an empty line, "ERROR: Received invalid data at index: 1150", and another empty line, then the cycle returns to idle. The generic invalid-reply path sends Stop. I must not take that path from inside Stop, or a misbehaving board would get Stop in a loop. So the failure ends the command directly, and sent bytes stay exactly one cmdStop. I also need to keep window.closeCalls at zero, because Stop is not Close.

The old single test becomes a table of cases sharing one rig. Each case clears the log and the sent bytes, clicks Stop, feeds its arrivals, and measures how many ticks pass before the command ends. That count is either zero or the quiet period. Each case then checks for idle, the exact log, and the single Stop byte. The cases are:
- a lone 4;
- words then 4 in one arrival;
- the 4 in a later arrival;
- exactly a stop's worth of words then 4;
- a single wrong byte;
- several bytes with no 4;
- a 4 with a byte behind it;
- a stop's worth then a non-4 byte;
- a stop's worth plus two, which must fail with zero ticks.

StopInterruptsARunningCommand should now deliver a 4 instead of the half PC Connect reply. The loopback fake board probably has to answer Stop with a 4, even under the double-reply fault, and I should check the other fixtures that answer Stop with arbitrary bytes.